A key frame animation loaded from a scene file is fixed once loaded: code cannot point it at a route or give it a length decided at run time, such as a new end position and a shorter duration. Loaded key frames should be adjustable from code, so that the animation then runs to the new value over the new time. A value of the wrong kind, or a key that does not exist, should change nothing.

Today a KeyFrame gets its records from loadContent or addKeyFrame, and prepareInterpolation then readies each value to move towards the next key's value. Nothing lets code change a record after loading, so a level cannot reuse one authored animation with a route or length picked at run time. I am adding setKeyFrameTime and setKeyFrameValue to KeyFrame. Both ignore a key index at or past keyCount(), and a negative time becomes 0. setKeyFrameValue also does nothing when the property slot is out of range or empty, or when the new value's typeId differs from the one stored. Otherwise it stores a clone and calls prepareInterpolation again, so the cached interpolation matches the new end value. Checking the type guards against a float ending up in a vector3d track, which the interpolation probably cannot handle. This is better than changing records in place or loading a second file.

The test takes the linearMove fixture, whose duration is 100 in the existing test. It sets key 1 to (-40,0,0) at time 40. Then it tries a float on key 1 and a time and a value on key 7, and all three must be ignored. The duration must read 40. After one tick, x must be -20, which is probably the halfway point. After the second tick, x must be -40, and the animation must end exactly once.